Items in the built configuration record do not always carry their source's real access time. Building an item looks up its icon, and that read can move the file's access time forward. The record then holds the moment the tool ran, not when the user last used the file. The record should keep each source's modification and access times as they were before building, with a creation time present. Item kinds should also follow the file manager's judgement: folders and volumes are folders, executables are applications, everything else is a file. Any explicitly configured type still takes precedence.

Today BuildItem constructs an InstallListItem from the source path and sets its type from item.file_type when that is non-negative. Otherwise it uses entry_item_type from the EntryIcon helper, falling back to 0 when that returns -1. FileListItem is moving its icon handling onto LibBitmap, which fills the mini icon with SetTo from the path. Looking up that icon reads the entry, so the access time InstallListItem::Write puts into file_accessed can be the time of this very build. The list item's own test no longer assumes a fixed access time; it compares against a fresh stat. The place to restore the true value is therefore the config writer, which knows the read is coming.

My plan is to stat the source before the InstallListItem exists and, after Write, replace file_accessed with that st_atime. I only do this when the stat succeeds. For a missing or unreadable source I leave whatever Write produced rather than inventing a time. I take the time before construction instead of trying to restore the file's atime on disk afterwards. Touching the user's files with utimensat is more intrusive and may fail on read-only sources, while the record is what matters. ReplaceInt64 relies on Write having added file_accessed, which the record-order test shows it does.

With EntryIcon gone, I need a small helper in this file that maps LibBitmap::KindOf onto FileListItem types. Folder and volume icons become kFolderType, the app icon (an execute permission) becomes kApplicationType, and anything else, including an absent path, becomes kFileType. That matches the old fallback to 0, though KindOf's behaviour for absent paths still needs a look. An explicit file_type keeps winning. A test should set a source's access and modification times to known values and build a one-item record. It should then check that file_modified and file_accessed come back unchanged and that file_creation is positive.